Colour-space code is duplicated. This header defines its own palette entry type and output colour-space enum, and the raster exporter keeps a private copy of the gamut-conversion matrix math. The goal is one shared definition of colour types and conversions, so the preview, palette and export code cannot drift apart.

Right now this header declares OutputColorSpace itself, next to the preview types, and defines a PaletteEntry struct holding an index, the packed rgba, the r, g and b bytes and a bright flag. The raster exporter also holds, in an anonymous namespace, its own 3×3 matrix helpers, the CAT02 adaptation, primaries for sRGB, P3, AP1 and AP0, and a matrix_for lookup. All of that belongs with the colour engine, so I'm moving it to engine/color.hpp and including that here and in the raster code. PaletteEntry goes away from this header, and vga16_palette keeps returning it through the new include.

The enum is the delicate part. A settings-level enums header is probably where it should end up, and I don't want two definitions of it. So I use __has_include on settings/enums.hpp and keep the local fallback enum only when that header is absent. Both branches must list the same enumerators in the same order: Srgb, DciP3D65, AcesCg, Aces. Tests should pin that vga16_palette output is unchanged and that exported P3 and ACES pixel values match what they were before the move.